The sweep row readers refuse rows they should accept: an error row that still carries exponents or other numbers, and a number written in different but equivalent digits (such as 0.250 for 0.25). Files written or edited elsewhere fail to load, so both readers should accept these rows.

Today two test tables treat these rows as rows the program never writes, so they expect refusal. In the sweep rows table these are "error with exponents" and "a number in other digits". In the system sweep table they are a parameter written as 0.250 instead of 0.25, and ",ok," changed to ",error,". The readers are probably strict in two ways: a number must match the exact digits the writer would produce, and an error status must come with empty numeric fields. That strictness is what I'm dropping. Any row holding the same values should load, and a failed run may still carry partial results.

The readers need a matching change, which still needs a look. They should parse numbers by value, not by their digit string, and stop requiring an error row's fields to be empty. The other refusals stay: nan, a non-finite t, an unknown status, ok without exponents, a Kaplan-Yorke dimension inconsistent with the exponents, wrong field counts, an embedded newline, and the empty row. A test should show that these relaxed rows now read back with the right values, and that every remaining bad row is still refused.